Dependency routes sometimes come out wrong or unstable. When a line's blocks differ in height, such as a half-height block among full ones, the route can take a lane a fixed distance above the whole line, even though a clear lane exists just above the shorter block. Lanes that lie within 0.01 px of each other can also give a different route depending on the order the obstacles are passed in. The route chosen should depend only on the set of obstacles and their real edges. The obstacle index walks should also stop as soon as the caller has its answer.

The obstacle index keeps each line's rectangles ordered by left edge. `visit_line_by_left` calls the visitor for every rectangle whose span meets [left, right] and has no way to stop early, so a caller that has already found its blocker still walks the rest of the line. I want a visitor that returns bool to be able to end the walk, as `visit_line` already can. Visitors that return nothing must keep compiling and behave as before. An `if constexpr` on the visitor's return type handles both cases without touching the existing callers.

The wrong lanes probably come from the router treating a line as one band whose top and bottom every block shares. On a line where the blocks differ, such as the half-height block in the new route test, that assumption gives a lane above the line when the right lane sits above the block. The index should tell callers whether one top and bottom is shared by every rectangle on a line. I plan to compute this once per line while building the index and store it next to `line_widest_`. `line_shared_span` then returns it, or nothing when the rectangles differ or the line is empty. Where nothing comes back, the router has to take its lanes from the blocks it actually meets. That caller still needs a look to confirm it uses the result this way.

`closed_line_span` counts rectangles that only touch an edge, so a thin segment lying inside one line also pulls in the neighbouring lines. I am adding `open_line_span` for the open interval (top, bottom). Its boundary handling is the risky part: an area ending just past a line boundary must still reach blocks of the next line. That is why the ordered-walk test now draws some tops at a multiple of the line height minus 3.999 and compares the result against a full scan.

Order independence is mostly a matter for `LaneChoice`, which now keeps distinct values and, when two kept values fall within 0.01, asks for every proposal again. An early stop in the walk must not drop a proposal it needs. The tests should pin down the half-height route through y 4 and the identical route under every permutation of the near-equal obstacles.